The widget test file no longer matches the project's formatting style. A number of its lines run past the column limit: mouse clicks on grid cells, several data-row definitions, the cell-painting callback, a pixel check and an error comparison. A long expression in the cell-painting test also puts its `+` at the start of the continuation line, against the house style. Please bring the file in line with the formatting rules so the formatter reports nothing on it and future changes stay easy to review. No test should change what it checks or how it runs.

The tests in this file are correct, but the text does not follow the style the rest of the code is moving to. Several statements contain a line that is too long for the limit. These are the `QTest::mouseClick` in `ClickCell` and in `editGridSpin`, the "fewer entries", "more entries", "all columns" and "not a number stops" rows, the lambda passed to `grid.SetOnDrawCell`, the `QVERIFY2` in `rtfLabelWithoutParent`, and the out-of-bounds `QCOMPARE` for `SetCellColor`. Elsewhere the wrapping is in a different style. In `cellPainting`, the centre point's sum breaks before `+`, and the nested ternary that picks the background colour is not aligned column by column.

The cause is a difference between how the file was wrapped and the rules the formatter now applies. Those rules keep lines within a fixed width, leave binary operators at the end of the broken line, and align chained conditional operators. Some of the other files that change with this one get the same treatment. The `TDrawCellEvent` alias is rewrapped, the `connect` calls in the grid delegate are split, and the read-only condition in `SetCellReadOnly` now carries `&&` at the line end. So this is one style pass across the code, not a local edit.

I will run the formatter over the file rather than wrap by hand. That makes the result reproducible, and the next run of the tool leaves the file alone. Another option is to fence the awkward spots with formatter-off comments, but that leaves exceptions scattered through a test file for no real benefit. Shortening names or pulling expressions into locals would also fit the width. But that changes the code rather than its layout and adds risk to tests that compare exact pixels and messages.

A few spots need a careful look after the run. String literals must stay whole. An error text like "'x' is not a valid integer value" is compared exactly, so it must not be split. The aligned ternary adds padding spaces after `fixed`, which is intended. The `SetOnDrawCell` lambda moves onto its own line after the opening parenthesis and its body is indented one level further. I need to confirm that the captured `calls` and `fill` are untouched. In the `QPoint` inside `cellPainting`, the sum still has to be `sectionViewportPosition(col) + sectionSize(col) / 2`, with nothing regrouped. Lines that already fit, such as the "fewer entries" row in `colWidth_data`, stay as they are.

Nothing beyond layout has to change in this file. The neighbouring sources take the same formatting pass. The new main-window driver header and the main-window tests are probably worth a separate check with the formatter, since some of their lines look long too. I will not touch their content here.

A test cannot pin down layout. What matters is that behaviour is unchanged. The suite should build without warnings, and every case should give the same result as before, including the data-driven rows whose names and expected values I leave exactly as written. A formatter check on this file should then report no differences. That is the lasting guard against the file drifting out of style again.